Right now the only way to call `invoke save_settings` with an API key is to put the key in the JSON arguments on the command line, where it shows up in argv. Passing `-` as the arguments should make `invoke` read the JSON from standard input, so scripts can pipe a key in and keep it out of argv.

The `invoke` door takes a command name and a JSON argument string, and the existing round-trip test already checks that keys end up only in the keychain. What is missing is a way to supply those arguments without putting them in argv. I want a lone `-` in the argument position to mean "read the JSON from stdin." The parsing and dispatch stay the same, so every command gets this, not only `save_settings`. The invoke entry point is where stdin gets read. I still need to check how it reads its arguments today and make sure an empty or unreadable stdin ends in the usual one-sentence failure.

The test should drive the real binary through a shell pipe. The JSON goes in an environment variable and is fed with `printf '%s'`, so there is no trailing newline and the key never appears in the binary's argv. The test points `XDG_DATA_HOME` at the fixture folder. It should pin down a zero exit, a `googleKeyHint` of "…WXYZ" in the output, and that the keychain holds exactly "AIza-from-stdin-WXYZ". That proves the piped value was parsed, stored and reported back.